When a resident logs out from the personal centre, the password he signed in with stays on the device. That applies both to the stored login details and to the "remember account" record. His password should be erased when he chooses to log out, and his phone number should stay so the login screen can still offer it. Log-outs forced by the startup device check should keep the stored password, as they do now.

Today the user-initiated log-out ends the session, but the normal user info and the remembered account probably keep the password. The remembered-account record still holds "psw" next to "admin", so the next person at the device gets the last resident's credentials. I'll add a LocalData::forgetPasswords that removes the normal user info, blanks its secret, and rewrites the remembered account with only its "admin" field. I'll call it from the confirmed log-out path in the personal centre. I won't call it from the shared resident-leaves teardown, because the startup device check and a refused silent login log out through their own routes. Those cases must keep "secret1" so a silent login can still work later. Where the call goes still needs a look.

The personal-centre test sets up a stored user, remember enabled, and a remembered account "13800138000"/"demo1234". It checks that cancelling the alert leaves the password in place. After confirming, fetchNormalUserInfo should be empty and getRememberAccount should equal exactly {"admin": "13800138000"}. The startup tests check that forced log-outs keep the password.